This source file no longer matches the project's formatting rules. Several lines run well past the column limit, mostly the one-line `if (...) THROW(...)` guards in `OS_daemonize`, `OS_isRunning`, `OS_createPidFile` and `OS_concurrency`. The if/else in `OS_concurrency` is also packed onto two single-line statements. The formatter would rewrite the file, so any format check fails and unrelated edits pick up noise. I want the file brought in line with the formatter's output, the same way the neighbouring sources are being reflowed. Behaviour and error message text must stay exactly the same.

The file is a set of small OS-level helpers: daemonizing with a double `fork`, reading and writing the pidfile, and working out the descriptor limit in `OS_concurrency`. It guards errors with single-line forms like `if (pid < 0) THROW(AssertException, "Cannot fork a new Container process -- %s", System_getLastError());`. Those lines exceed the configured column limit. `OS_concurrency` also writes `if (request <= 0) request = DEFAULT_CONCURRENCY;` followed by `else ASSERT(...)` on one line each, and the formatter does not accept that for an if that has an else. The fix is purely to bring the file to the formatter's expected output, not to change any logic.

I could shorten the messages or pull the error strings into locals to fit the width. That would alter user-visible text or add churn for no gain. The neighbouring sources are being reflowed by the formatter too: wrapped `THROW` arguments, repacked option tables, realigned macro continuations. So the consistent choice is to move the `THROW` onto its own indented line and wrap trailing arguments under the opening parenthesis. Short guards that fit on one line stay as they are, such as `if (pid > 0) _exit(0);` and the `chdir` check. In `OS_concurrency`, the `request = DEFAULT_CONCURRENCY;` and `ASSERT(...)` statements each go on their own line under their `if` and `else`.

The edge cases are about not changing semantics while moving text. `ASSERT` expands to a `do { ... } while (0)` block, so placing it alone under `else` still binds as one statement. `THROW` is a single function-call expansion, so moving it onto the next line under an `if` without braces is equally safe. Wrapping arguments inside the variadic `THROW` call, including the `System_getError(err ? err : errno)` expression, leaves the expression untouched. The format strings must not be split or edited, because they are the diagnostics users see.

Nothing else in this file needs to change. Other sources are probably being reflowed alongside it and still need the same treatment. A test should pin down that running the formatter in check mode over this file reports no differences. The build should also produce the same behaviour, and the existing tests covering daemonizing, the pidfile and the concurrency limit should keep passing unchanged.